There is no way to take back a mistake in the sample workspace: a note stored by accident or a sample deleted by mistake is simply gone. Operators want Ctrl+Z to undo the current customer's last change. It must work from the full-screen viewer too, because picks and notes are often made there.

The full-screen viewer's eventFilter reads only the key code of each key press and switches on it. Escape leaves the viewer, and the other keys step through samples or pick one, each passed to the host through Guard. Modifiers are never looked at, so Ctrl+Z does nothing here. The workspace form is getting an undo history. Its own filter skips Ctrl+Z while the viewer is visible, so the viewer has to handle the key itself. It cannot reach the history directly, so I add UndoLastStep to the FullScreenHost interface. In eventFilter I check for Ctrl+Z before the switch, run it through Guard like the other keys, and return true so the press is consumed. Only an exact ControlModifier match counts, so Ctrl+Shift+Z and a plain Z stay untouched.

An undo can bring back or remove album membership, so the viewer's album combo may need refilling afterwards. That fill is currently buried in FormShow, mixed in with drawing and prefetching. I move it into its own ShowAlbumChoice method that the host can probably call after an undo. FormShow still calls it, just before PrefetchAround, so showing the viewer behaves as before. A test should pin three things: Ctrl+Z in the viewer undoes exactly one step, the workspace filter does not undo a second time, and the combo reflects the restored active album.